The simulated chain can't imitate a USB adapter being pulled out. Opening it fails only when the trace file can't be opened, and line calls fail only when writing the trace fails. That leaves no way to exercise, without real hardware, how the application handles an adapter that vanishes mid-run or is missing at start. I want a way to "unplug" a simulated chain that has a trace file, and to plug it back in, from outside the process. While it is unplugged, opening the chain and every line call should fail with reasons that look like a real unplugged adapter's.

Today `SimulatedChain::Open` fails only if `fopen` on the trace path fails. `FailureReason` always returns "Protokolldatei nicht beschreibbar", so a failed line call always looks like a trace-write problem. I need a switch that a tester or test can flip from outside the running process. The simplest is a marker file next to the trace: its name is the trace path plus ".getrennt", built by a static `UnplugMarker` in the header. The check is `std::filesystem::exists` with an `error_code`, so an unreadable directory counts as "plugged" instead of throwing. An empty trace path is never unplugged, because without a trace there is nowhere to put the marker.

`Open` should check first and fail with "sim:<path>: " plus `SystemReason(ENODEV)`, the same as a missing device node. I expose that as a static `UnpluggedReason`, because callers probably want the reason without opening anything. The chain has to store its trace path. `Apply` re-checks the marker on every call and remembers the result in `unplugged_`. If the marker is there, `Apply` returns false before touching any state, so latched outputs stay as they were. `FailureReason` then reports an EIO "Leitung ließ sich nicht setzen" message, or the old trace-file reason otherwise. Removing the marker makes the next call succeed again.

Tests should pin down three things: `Open` fails with the ENODEV reason while the marker exists, `Apply` fails with the EIO reason and recovers once the marker is removed, and a traceless chain ignores markers entirely.